The helper that reads the first line of a compound string lives with the application's widget utilities, but only tests use it. It belongs with the test harness, so that test-only code stays out of the program's shared utilities.

Right now GetXmStringText sits in the widgets source next to MatchHeight and TextFieldValue, and its declaration is in the widgets header. It walks the segments with an XmStringContext and stops at the first separator, so it returns only the first line. It returns an empty string for nullptr, and also when the context cannot be set up. Probably nothing in the program calls it, only the tests. That is why I'm moving it into the harness as harness::XmText rather than leaving it in place and wrapping it. I'm keeping the behaviour exactly the same. The harness now has box-finding helpers that work with box names and dialog titles, and it is a natural home for a text reader like this one.

After the move, every caller has to switch to harness::XmText. That includes the table-display, new-device and file-dialog tests, and the LabelOf helper. I also need to check for any other users of GetXmStringText. The existing widget test already pins down the key cases: nullptr gives "", an empty string gives "", and "one\ntwo" gives "one". Those checks should now call the harness version.